Opening an older collection in the desktop program gives no visible upgrade step. TDM1::UpgradeRNZDB does nothing, and a collection that fails to open is only reported as an error. When an upgrade or conversion runs, the main window should show its progress and let the user answer. In unattended runs it should still work, but without asking questions.

The data module is gaining real upgrade logic. UpgradeRNZDB will call UpgradeCollection, and OpenDatabase will try ConvertOnOpenFailure before it reports a failed open. The command-line tool feeds that logic through an UpgradeProgressView that prints each status line and returns an empty folder choice. The desktop entry point in RunReelnest sets up the main window, the wait window and the translation hook, but nothing connects an upgrade view to the window. So I want the upgrade dialog, TDbUpgrade_frm, to register itself for the main window right after the wait window is created and before the data module opens anything.

Whether it may ask questions depends on the run. I pass !WidgetsUserInterface::unattended() so unattended runs get the window without prompts. I still need to check that installFor uses that flag to decide how chooseFolder behaves. A test should open an outdated collection and check that the dialog appears and that prompts are skipped when the run is unattended.